When Tolvane is started without a graphical display, it prints a fixed message. That message does not say which recorder command the user can run instead, and the right answer depends on how Tolvane was installed. The message should name the terminal recorder as the user can type it: its bare name when the installed recorder's folder is on PATH, its full path when it is installed but not on PATH, and the source-tree script when there is no installed recorder.

Today main prints DisplayCheck::noDisplay, a fixed string. An installed user has a tolvane-record executable beside the program, and a developer running from a build folder has only the script. One fixed text cannot be right for both. So I am replacing it with two pieces. recorderCommand takes the program's folder and the PATH value and decides what to name. noDisplayLine wraps that name in the sentence. main gets the folder from /proc/self/exe and passes getenv("PATH"). The installed recorder counts only if access with X_OK succeeds. A file that is present but not executable falls back to scripts/record, the same as a build folder.

For the PATH check I don't want to compare strings. PATH entries can carry a trailing slash or use another spelling of the same folder, so I split on colons and use filesystem::equivalent with an error_code. A missing entry then returns false instead of throwing. Empty entries and a null PATH have to be handled too. The test should pin down each branch. With an entry that has a trailing slash next to an empty entry, it should give the bare name. With the folder missing from PATH or PATH unset, it should give the full path. A folder with no recorder, or one that is not executable, should give scripts/record. It should also check the exact wording of the line.